The program links libcurl, and through it OpenSSL, directly. If that library is missing, the whole program cannot start, even for work that never touches the network. libcurl should instead load only when the first download or HTTP transfer needs it. If loading fails, that transfer should report a clear error and everything else should keep working.

Today this header includes curl/curl.h, declares initCurl(), and the deleters call curl_easy_cleanup and curl_slist_free_all directly. HttpWorker's constructor calls initCurl() and curl_easy_init(), and ParserPipeline::initParser also calls initCurl(). So every use of the library is a link-time dependency, and it is initialised at startup whether or not anything is fetched. I'm moving all libcurl and OpenSSL calls behind a loaded-at-runtime table, reached through curlLibrary(). The deleters should go through that table too, and initCurl() disappears because loading now covers initialisation. I'm also adding a share-handle owner alongside the easy and list owners. A deleter only ever runs on a handle that was created after a successful load, so it can call curlLibrary() without checking isLoaded().

HttpWorker has to open its handle lazily in run(). When the library is absent, it reports kNoTransferLibrary and passes the loader's problem text. downloadDtd should fail the same way. The TLS verification code must use the table's OpenSSL entries. Tests should cover two cases: with no library present, a transfer fails with that error and the program still starts; with the library present, transfers behave as before.